The first frames of an export come out late, because each frame worker does its whole GL setup, and llvmpipe compiles the stitch shaders, only when the first decoded frame reaches it. The decoder already needs time to produce its first frames, and that time is wasted. I'd like the workers to finish their GL setup and shader compilation while the decoder is starting up, so stitching can begin as soon as frames arrive. Stitched output must not change. A setup failure must still fail the export. Exports must still work if the early start cannot happen.

Today CMp4Join starts its kFrameWorkers threads lazily inside OnFrameCallback. When m_workers is empty it builds each FrameWorker, pushes it, and starts a thread running WorkerLoop. If starting a thread throws std::system_error, it reports the failure through m_encoder and sets m_glFailed. The GL state is built after that, on the worker's first job, and the first draw is what makes llvmpipe compile the shaders. So every worker pays for setup and compilation on the path of its first frame, and the first frames of the export wait for it.

OnBeginTransferCallback runs before any frame, and the encoder can already report its width and height there. I want to start the workers at that point with those dimensions. I'll move the thread-starting loop into a StartWorkers(width, height) helper, called at the end of OnBeginTransferCallback. I'll put that call outside the joinMutex scope so the lock is not held while threads spawn, which means adding a brace block around the existing gyro assignments. Each thread first runs a WarmUp step, then enters WorkerLoop. OnFrameCallback keeps a fallback: if m_workers is still empty it calls StartWorkers with the frame's own size. It then checks m_glFailed again, because StartWorkers can now set it on that path. If a partial start fails in the begin callback, m_workers is non-empty and m_glFailed is set, so OnFrameCallback simply returns.

Warming up only pays off if the first draw uses exactly the same state as a real stitch. I'll pull the draw sequence out of StitchFrame into DrawFrame: blit the render texture, set the viewport, apply the cyan clear, set the gyro matrix, set flip-Y, call draw with the same arguments, and reset flip-Y. StitchFrame passes job.level ? job.gyro : nullptr, which keeps its behaviour. WarmUp passes nullptr. I chose one real draw rather than just creating the GL objects because llvmpipe compiles at first use, not at link time. WarmUp ends with glFinish so the compile work finishes before the worker waits for jobs, and it unblits, since DrawFrame leaves the render target bound. Nothing reads that frame, so no output is produced from it.

Edge cases. WarmUp skips everything when m_glFailed is set or when either dimension is not positive, because the encoder may not know its size yet. If InitGLComponents fails, that failure should fail the export just as it would at the first frame. I still need to confirm that InitGLComponents reports the failure itself, and that WorkerLoop does not initialise a second time on top of a successful warm-up. The encoder's size could differ from the size OnFrameCallback receives. I need to check how the per-frame setup handles a render target that already exists at another size. Also, m_glFailed is now read on worker threads while other threads may write it. I need to check that its type allows that.

Capturing &w in the lambda stays valid because each worker lives in a unique_ptr, so growing the vector never moves it. The header needs declarations for StartWorkers, WarmUp and DrawFrame. DrawFrame's comment should say the render target is left bound on return.

A test should pin down several things. Stitched frames must be unchanged, with levelling on and off. The first stitched frame must not include shader compile time once warm-up has run. A forced GL setup failure during warm-up must still fail the export with a report. If workers were not started in OnBeginTransferCallback, or were given a zero size there, the first frame must still start them and stitch correctly.